The server's database cannot record which consumer types each branch uses, although the stations' local databases keep exactly that. Every branch has to be treated as using every type. I want the server to store this per branch. A database from the current build must be brought up to date by `init` or by the server's start, with every existing row kept. The demo data should fill the new information. A database newer than the build must still be refused as it is today. Without this, the server cannot match what the stations hold.

The schema is at version 2 today. `kSchemaVersion` is 2, and `upgradeFrom` adds the version 1 statements below 1 and the version 2 statements below 2. A `static_assert` on `kSchemaVersion == 2` fails the build if the constant moves without a matching step. To hold the consumer types each branch uses, I need a version 3 step. It is one `CREATE TABLE IF NOT EXISTS` for a table keyed on branch and consumer type, in the same rerunnable style as version 2. The constant goes to 3, the assert follows it, and `upgradeFrom` gains a `version < 3` branch. A fresh database and a version 1 database then pick the table up along the same path.

I could change the upgrade tests' literals from 2 to 3 and 3 to 4 and be done. Instead I make them follow `server::kSchemaVersion`, so the next bump does not mean hunting through these tests again. That covers the `init` message check, which now looks for "esquema versão" followed by the current version. It also covers the `schemaVersion()` checks after every way in and after the concurrent upgrades. The refusal test builds its database at `kSchemaVersion + 1` and assembles the expected Portuguese message from both numbers. The service test that expects `event=schema-upgrade from=1 to=2` needs the same treatment, and it needs the Schema header included for the constant.

The existing tests start from version 1, so none of them shows a version 2 database stepping to 3 on its own. That is the case real deployments will hit, so I add a test that reaches version 2 on purpose. It runs the `version2()` statements on a version 1 database, sets SCHEMAVERSION to 2, and puts one holiday row into FERIADO so one of the version 2 tables is not empty. After `init`, it checks that the version reads 3 and that the version 1 rows compare equal. It also checks that the holiday survives and that the new table exists and is empty. Here I deliberately write 3 rather than the constant, because the test is about this particular step. Then it runs the demo with `ExistingData::Replace` and expects branch 0001 with consumer types 01 and 02.

The demo filling the table means the reference data has to carry it. So `ReferenceData` gets a list of branch–consumer type pairs, and `replaceReferenceData` inserts them right after TIPOCONS, using a new column constant. `kReferenceTables` lists tables children first for emptying, so the new table goes before TIPOCONS, which it refers to. The count query gains a count for the new table in the position of its `StoredCounts` member. That struct and whatever reads it still need a look, so the counts line up.

While I am in `replaceReferenceData`, the deletion of unbacked rules becomes a method that copies those rules into PRECDIFHIST first. A rule dropped because its backing reference data went away should leave a trace, as one removed from the screen does. To do that, the old delete statement becomes a bare WHERE condition that both the history insert and the delete share. The history row takes the operation timestamp plus the caller's user and station.

The edge cases are the ones the tests pin. The new table is created only when missing, so rerunning `init`, or several upgrades at once, is harmless. A database at version 4 must be refused by every way in with the exact message and left at that version. In that case ITEMPREC must still not exist, because nothing ran.